When a 3D layer's Orientation is keyframed, the frames between two keyframes don't rotate the layer the way users expect. Each of the three angles is blended on its own, so the layer can wobble, take a long way round, or swing through odd intermediate poses instead of turning directly from one pose to the next. The placement reference that the host and the plug-in are tested against expects Orientation to turn along the shortest path between keyframes. The host needs to produce that same in-between rotation so that what it shows matches the reference and what users expect.

Today `value_at` in the streams code finds the segment around a time. It returns the held value for holds, for times outside the keyframes, and for keyframes whose value sizes differ. Otherwise it interpolates every component linearly by the fraction. For position, scale and similar streams that is correct. For Orientation, the three components are X/Y/Z Euler angles, and blending them one by one does not follow the shortest rotation: two poses that are close as rotations can have very different angle triples. The interpolated result then drifts away from the quaternion interpolation that the test reference uses.

The frame code already has `rotation_xyz` to build a matrix from degrees and `angles_xyz` to read degrees back from a matrix, so that module owns the axis-order convention. I want the blend to happen there and to work on rotation matrices. The caller converts both keyframe values to matrices and blends them. It then reads angles back out, and the convention stays in one place. I could build quaternions straight from the angles, as the reference does. That would restate the Z-then-Y-then-X ordering a second time, and the host's version is meant to share no code with the reference anyway. So I'll add a function that takes two `Mat3` and a fraction f. It converts each matrix to a unit quaternion, picking the largest of the trace and diagonal combinations so the square root never works on a small number. It slerps between the two quaternions and converts the result back to a matrix.

There are a few edge cases. A quaternion and its negative are the same rotation, so when the dot product is negative I flip one of them to take the shorter arc. When the two rotations nearly coincide, `sin(angle)` approaches zero. At or above a dot of `1 - 1e-12` I fall back to plain linear weights, and I clamp the `acos` argument to 1. Either way I renormalise the result before building the matrix, so the output stays a proper rotation.

The streams side needs its own change. I'll factor the segment lookup out of `value_at` so both paths share it, and add a per-layer variant that routes the Orientation stream through the new function only when both values have three components. It converts the result back with `angles_xyz`, which sets z to 0 near gimbal lock, so in-between angle triples can look different from the keyed ones even though they describe the same rotation. The header needs a declaration with a short comment.

Tests should check that f of 0 and f of 1 give back the input rotations. The midpoint of 0° and 90° about one axis should be 45°. A pair whose quaternions have opposite sign should still take the short arc. Identical or nearly identical inputs should produce no NaNs. And an interpolated Orientation should match the reference evaluator at several fractions.